The account records, meaning the stored configuration, the auth-method choice and the account-list entry, are declared in the validation namespace. They are not validation. They are plain account state, already used by the account store, the sample mailbox and the credential checks, and the rest of the mailbox state (folder roles, messages) lives in `mail::state`. Callers end up pulling in validation just to name an account. These records should be reached through `mail::state` like the other state types, with behaviour unchanged. The account verification and credential tests should then refer to them there.

Right now this test file names `StoredConfig` and `AuthMethod` unqualified. It builds a known-good config in `good_config()`, varies it in the `VerifyAccount` table, and drives the `CheckCredentials` table through password and OAuth cases. The unqualified names resolve because the types are reachable through the validation namespace. Once the types belong to `mail::state`, every bare mention in this file stops compiling.

The move itself is not about behaviour. No field, default or message changes, so the expected strings in the tables stay exactly as they are. That includes "enter a password to verify the account", the "sign in first — no OAuth token stored yet" cases, "stored credential is not an OAuth token" and "stored OAuth token is empty; sign in again". So do the login and secret expectations, such as a blank-looking username "  " falling back to the email. The fix here is purely in the names.

I could pull the types back in with using-declarations at the top and leave the bodies alone. The sibling test files take a different route: they add a `namespace state = mail::state;` alias and write `state::StoredConfig` and `state::AuthMethod` explicitly. The sample-mailbox test already brings in `FolderRole` and `MailMessage` with `using state::` declarations. Writing `state::` at each use keeps it obvious which namespace owns the data, so I'll follow that convention here. I still need to check whether this file already has such an alias or an equivalent `using`. If it doesn't, I add one beside the existing using-directives; otherwise `state::` won't resolve.

Every spelling has to change. That covers the return type and local in `good_config()`, the `config` member of the verification `Case` struct, the `auth` member and all eight initialisers in the credential table, the per-case local copy, and the final comparison that checks `got->oauth` against `state::AuthMethod::OAuth`. It's easy to miss the last one because it sits in an expectation rather than a declaration. Outside this file, the definitions of `auth_method_name`, `login_name`, `account_label` and `account_id_for` take `state::` parameters. The form, store and sample-mailbox tests switch over as well. Any other production code still naming the validation spellings probably needs the same treatment, and I'll check the build for stragglers.

For testing, nothing new needs pinning down. The existing tables are the guard: if they compile against `state::` names and produce the same kinds, messages, logins and secrets, then the types moved without changing meaning. The OAuth flag comparison is worth keeping exactly as it is. It ties the `auth` enum to the credential result, so a mismatch between two distinct `AuthMethod` types would surface as a compile error there.